When a turn history page holds a number of nineteen nines, such as a drawing time or a standing value, the reader overflows its 64-bit accumulator and wraps around instead of refusing the number. Such a page should be rejected as unreadable, just as any other value outside its field's range is.

Today readWhole accumulates digits with value = value * 10 + digit into an int64_t and only afterwards checks the result against low and high. A run of nineteen or more digits can go past the int64 maximum. That is signed overflow: the value wraps, and a wrapped result could land inside the allowed range and be accepted. The range check alone cannot catch this. So before each step I check whether value exceeds (max − digit) / 10, and if it does I return false. That refuses the number the same way an out-of-range number is refused. Capping the digit count instead would be cruder, and it would not express the real limit.

Negation happens after the loop on a value that is at most the int64 maximum, so it stays defined. I need the limits header. Tests should feed nineteen nines both as a turn's number and inside a stand line, and expect a number error at the right line in each case.